When another program holds the catalog that orders are saved in for longer than the configured database response limit, pressing F2 to save an order does not stop cleanly. The time-out is treated like a lost connection. The application reopens every catalog, and each attempt waits on the same lock, so the window freezes far beyond the limit. The save should instead stop within the limit and show the time-out message with the seconds. It should store nothing, keep the entered order, stay signed in, and save normally once the catalog is free.

Today `RunWithErrorRule` handles a time-out the same way it handles a broken link. It works out `seconds` from either the timeout error or `db::CurrentTimeouts().statementSeconds`. Then it always calls `ReconnectDatabase(counter)` and `DatabaseErrorHook(0, QString())` before telling the user. When the cause is another program's exclusive lock on the orders catalog, every connection is still sound. Reopening the catalogs only runs statements against the same locked table, and each one waits out the limit again. The user sees a frozen window for several multiples of the limit before any message appears.

The fix is to reconnect only when there is reason to. I'll skip the reconnect when `seconds` is nonzero, which means it was a time-out, and no shared connection reports `IsLost()`. A small helper will check gCentralDb, gVacsDb, gCompanyDb, gLocalDb and gStampDb. I prefer this to making `ReconnectDatabase` itself time-out aware because the rule already knows what kind of failure it saw. A time-out that did break a connection, such as a server that went silent and was cut, still goes through the reconnect, because `IsLost()` is true there. Errors that are not time-outs keep reconnecting as before. The message path after this point is unchanged, so the user still hears the time-out text with the seconds.

I also want the company connection handled honestly. If it broke because the database was renamed or its login refused, the user should be told it cannot be opened, by name, and not told that the connection came back. That is a neighbouring concern and gets its own message helper and test.

The entry test should name the catalogs in the settings, set DB응답제한시간 to 2, apply the settings and mark the session signed in. A second connection holds the lock: on PostgreSQL an ACCESS EXCLUSIVE lock on 화물오더, on SQLite BEGIN EXCLUSIVE. Pressing F2 must return in well under three limits; I'll use 4.5 seconds as the bound. It must show exactly the 2-second time-out message, leave gConnected true, store no order and keep 상차지. After the holder is released, F2 must list 20260315-0001 with no further dialog. The timeouts get reset in a scope guard so other tests are not affected.